Loading a sound table gets slow when many entries name the same wave file, or name files that do not exist. Every entry reads its file again, and every missing file is looked up and reported again. Each report line also reopens the report file, so a table that names thousands of absent files opens it thousands of times.

Each file should be read once per table load. Entries naming the same file should share its samples but keep their own volume, position and play state. A missing file should be looked up and reported only once, and all entries naming it should stay silent.

Today DS_LoadSoundTable walks the table and skips entries that already have buffers and slots with no file name. For every other entry it calls DS_LoadSound. That call releases the entry, sizes its buffer vector, creates the first buffer from the file through DS_CreateBufferFromFile, and duplicates it for the extra copies. Nothing is remembered between entries. A file named by ten entries is read ten times, and a missing file fails ten times. Each failure ends in DS_LoadWave or the buffer-creation path calling ReportLog, which writes one line and opens the report file each time.

DS_DuplicateBuffer already gives a buffer that shares another's samples while keeping its own position and state, so I will share that way rather than add a sample cache. I will split DS_LoadSound's body into a LoadSound helper that takes an optional source buffer. With a source, the entry's first buffer is duplicated from it; without one, it is read from the file as before. The remaining copies are duplicated from the first in either case. DS_LoadSound keeps its signature and its early return when there is no device, and passes no source. There is one catch: a duplicate starts at the source's volume. So when sharing, I must apply the entry's own volume even when that volume is 0, or an entry would inherit a neighbour's setting.

In the table loop I will keep a map from file name to the index of the first entry naming it. Names are compared exactly as written. Folding case would be tempting because of the Windows-style paths, but a byte-wise fold can merge trail bytes of different double-byte characters, so different names could collide. The insertion has to happen before the "already has buffers" check. A preloaded entry then still counts as the first naming, and later entries share from it.

For a later entry I look at the first entry's buffer 0. If it exists, I load through LoadSound with it as the source. If it does not, the read failed, and I leave the entry exactly as a failed DS_LoadSound leaves one: fields reset, name copied, and the buffer vector sized to max(nCopies, 1) with empty slots. Callers probably index those slots, so the shape must match. I do not try the file again, and so no second report line appears.

For the reports I will add a small scoped batcher with a thread_local pointer to a string. While one is open, report lines go into that string; otherwise they go to ReportLog as before. On scope exit the whole block is written at once. This needs a raw-append call on the report log, which I need to check for or add. DS_LoadWave and the buffer-creation failure both route through the batcher. Because the pointer is per-thread, a load on another thread is unaffected. Copy is deleted so only one owner flushes. How quickly the path layer itself resolves misses is a separate question.

The test should build a table where entries repeat a file with different copy counts and volumes, alongside a distinct file and a missing file named twice. It should check that the repeated entries share one sample block and each keep their own volume, and that setting one entry's volume leaves the other untouched. Playing one entry must leave the other stopped at position 0. Both missing entries should end with nCopies 0 and no live buffer, and the missing name should appear exactly once in the report file.